Several receipt and bill printing files each keep their own private copies of the same small helpers: the "Y" flag check, the QV3/KP registry read, and the amount format with its "#,##0" fallback. These copies can drift apart. Each printing path should use one shared definition, so the behaviour stays identical across all of them.

BillPage.h's source file has its own anonymous-namespace isY, regKP taking a const char* key, and amtFmt. amtFmt returns gBase.gsAmtFmt, or "#,##0" when that is empty. The same trio, or parts of it, is copied into the ESC bill, port bill, invoice bill, driver bill, slips, the ticket files and frmTM88II. In some of those files regKP takes a QString key instead. I plan to move these into one shared receipt header, ReceiptKit.h, and include it from each of those files. I prefer that to keeping local copies or folding them into BillSql.h, because the slips and ticket files sit outside the bill folder. This file includes it as "receipt/ReceiptKit.h".

The shared regKP has to accept both the char* literals used here and the QString keys used in the ticket files. It probably needs overloads or a QString parameter that the literals convert to. I still need to check that the other call sites in this file resolve to the shared versions without ambiguity. The helpers that really are local, wide() and rule(), stay where they are. A test should pin down that amtFmt falls back to "#,##0" when gsAmtFmt is empty, that isY is true only for exactly "Y", and that regKP reads the QV3/KP section.